The tray icon's menu lists many tools that are not built yet, such as 网页点击, 邮件群发, 屏幕截图, 桌面图, 便利贴 and 设置. They all show as greyed-out entries. The menu should hold only what works: 理财记账 to restore the window and 退出 to quit. Dead entries clutter it and suggest broken features.

Right now TMainTray's constructor adds the working 理财记账 action, which is wired to restoreRequested. It then uses a small `later` lambda to add a row of disabled actions, split by separators, before the 退出 action that is wired to quitRequested. Those disabled entries do nothing and only make the menu long. The tools will come with their own parts, and each part can add its entry then, already connected. I could keep the lambda and the list and just hide the entries, but that keeps a second copy of names that belong to the future parts. So I drop them and leave a comment that lists a few of them as examples.

After that, the menu holds the show action, one separator, and quit. The object names TrayShowAction and TrayQuitAction stay the same, so anything that finds those actions by name should keep working. A test should check that the menu has exactly those two actions, that both are enabled, and that triggering each one emits its signal.